The picture header reader (PictureHeader, PictureFormat, ReadPictureHeader) currently sits in the shared core layer. Its only callers are the v1 picture decoder, its tests and a fuzz target. It should belong to v1's internal details, so that core holds only what is actually shared.

Right now the header for DecodePicture includes the core image_header.h and takes a core::PictureHeader. The decoder calls core::ReadPictureHeader and compares against core::PictureFormat values. The callers I know of are LoadImage in v1, the v1 picture tests and the fuzz target, and all of them are v1 code that reaches into core just to get at this type. So I'm moving the header and its implementation into v1 under the plat::v1::detail namespace, next to DecodePicture. That keeps the contract local. Re-exporting the type from core or adding aliases would work, but it would keep core carrying a v1-only concept. The change itself is purely about where the code lives; the parsing logic stays the same.

Once the move is done, every `core::` qualifier on these names has to go. DecodePicture is already inside detail and can use the bare names. LoadImage should use detail::PictureHeader, and the fuzzer should use plat::v1::detail::PictureHeader. The includes switch to platform/v1/image_header.h, and the build files probably need updating too. No new behaviour needs tests. The existing picture tests and the fuzzer should still compile and pass, and I'll grep for any other core image_header users I might have missed.